When a TC65 request to a controller comes back empty, nothing says why. There could be no answer on the channel, a malformed or mismatched reply, or an error status from the controller, and the status line rarely tells them apart. Field diagnosis needs each of these cases traced with the request's kind and code. The trace should be opt-in and off by default.

Today TC65Request::Execute folds two different outcomes into one condition. A negative result from link.OpenChannel and a request whose traits say no answer is expected both just return nullptr. So a request that got no answer on the channel looks the same to the caller as a fire-and-forget one. A bad format, or a Kind/Code that does not match, only adds "Неверный формат ответа." to the log. An rsError status adds only the error text. None of these paths records which request it was or what actually arrived. The route code in the channels object and the simple protocol layer are getting the same treatment. They use Qt logging categories that stay silent unless someone enables them, and I'll use the link category, lcDeskLink, here.

I'll keep the OpenChannel result in a local and split the condition. A negative result logs the request's Kind, Code and the channel result before returning nullptr. The AnswerExpected case still returns silently, because that path is normal. The malformed-answer branch logs the byte count it reads as answer.Data.size() - 1, plus the kind and code it parsed. The error branch needs braces so it can log ErrorCode next to the existing AddLogLine. The return values and the user-visible log lines must stay exactly as they are. qCDebug messages aren't user-facing, so the behaviour tests should need no new assertions. It would still be worth checking that they keep passing while the category is disabled.